When the account is opened and every movement is about to be listed, the date index is built unsorted. The first walk then has to pass over the keys just to find the first and last records before sorting them. The caller should be able to ask for the order to be sorted when it is built. It must read exactly as one sorted later would: same ends, same walk, same response to later changes.

Today an order built with ORDBUILD is left unsorted until something walks it. Its first and last records come from a pass over the keys, and the sort happens on first walk. For the account window that lists every movement right away, that pass is wasted work done just before the full sort. So OrderCondition needs a way to ask for the sort at build time. buildDateIndex and openAccountTable need to carry that request through. openAccountTable takes a `listed` argument that defaults to false, so other callers keep today's behaviour, and openAccountAttempt passes windows.listsEveryMovement(). createAccountFiles keeps passing false, because nothing is listed there. I prefer an explicit per-build choice over always sorting eagerly, because callers that only need the ends would otherwise pay for a sort they don't use.

The test should show that both modes behave the same. It builds with a deleted record kept out by "!DELETED()" and equal keys, and runs the same steps for atOnce false and true. After the build the area should sit on the first record in order, goBottom should reach the last, and the walk should match. After changing record 3's date without committing, the walk should move it to the front in both modes. At the end of each round the test restores the date and commits, so the second round starts from the same data.